Reading a JSON object into a record compares each incoming key against the record's field keys from the first field on. Objects written by our own writers list their keys in field order, so that search adds avoidable work for every member. I want record reading to be faster on that common case, with results unchanged for keys in any other order and for unknown keys.

Right now `RecordJson<R>::read_object` takes each key from `reader.next_key` and runs a linear scan over `keys` starting at index 0 until a match is found or `count` is reached. When the input follows field order, the key for field i costs i+1 comparisons, so an object does quadratic work overall. Sorting the keys or hashing them would mean new tables. The simpler guess is that the next key belongs to the field after the last one read. I'll keep an `expected` index, compare that slot first, and drop back to the full scan from 0 only when it misses.

There are edge cases. `expected` can equal `count` after the last field, so I have to bounds-check it before indexing `keys`. Unknown keys are skipped and should leave `expected` alone. I'll set `expected = index + 1` only after a field has been read. Duplicates, out-of-order keys, the `seen` handling and the missing-field check all stay the same because the fallback still searches every key. Tests should cover in-order, shuffled, duplicated and unknown keys and show the results are identical.